Right now only the main window shows the program's icon. Dialogs, the help window and other top-level windows show a generic one, and on Wayland-style desktops the running windows are not matched to the installed sestina.desktop entry. Every window should carry the program icon and be linked to that desktop entry.

Today the icon is set only inside TForm1's constructor, through setWindowIcon(IconaProgramma()). That applies to the main window alone. Any other top-level window, such as the help window FinestraGuida or the dialogs, gets no icon, so the desktop probably falls back to a default. Nothing tells Qt which desktop file the app belongs to either, so the shell can't match the windows to the sestina.desktop launcher. I'll set the icon once, in main, with QApplication::setWindowIcon, right after the application name. Qt then uses it as the default for every window. I'll also call QGuiApplication::setDesktopFileName("sestina") there, so it's in place before any window is created.

With the icon set globally, the per-window call in TForm1 is redundant, so I'm dropping it and the IconaProgramma include from that file, while main gains the include. The desktop file name has to match what gets installed exactly. Whether a sestina.desktop file is actually shipped still needs a look. The splash pixmap is made after these calls, so it stays unaffected. A test should check that QApplication::windowIcon() is not null after startup and that a newly made dialog's windowIcon() matches it.